The sheet command takes the selection picture only through the terse `--sel` option, while compose names the selected icons "selected". Users have to remember two spellings for the same idea. Sheet should also accept `--selected`, producing exactly the same sheet as `--sel`, which must keep working for existing scripts. A missing file after `--selected` should be reported clearly.

Today the sheet command's argument parsing accepts `--sel` for the selection screen alongside `--base`. I want `--selected` to go through the same path so both spellings feed the identical value, rather than adding a second field or a separate branch that could drift apart. `--sel` stays as an accepted spelling. The error when the option is the last argument should name the spelling the user actually typed, so `--selected` with nothing after it must exit with status 2 and say "--selected needs a file". I probably also need to update the usage/help text to list `--selected` as the main name, and that needs a look.

The test writes two a5403ca screens, a base and a selection. It runs sheet once per spelling and writes the outputs to sel.png and selected.png. Then it compares their PNG chunks, ignoring the time chunk via ChunksButTime, so the two outputs must match. It also checks the missing-argument case: status 2 and the message text.